When a file's lines come from several included files, the line directives written into the compiler's text can carry a wrong or garbled file name, or the writer may read freed memory. Every directive must name the file its lines actually came from, however many different files show up, so compiler messages point at the right place.

findDirectives asks DirectiveNames::of for each origin's encoded name and keeps the returned pointer in each Directive. withLineDirectives later walks the directives backwards and dereferences those pointers to size and write each directive. The trouble is that of() hands out a pointer into its own storage, and that storage probably moves or is overwritten when a later origin's name is encoded. A pointer from an early call can then dangle by the time the directives are written. With a single origin this never shows, which is probably why it has gone unnoticed.

I could make the storage stable, for example by holding each name in its own heap allocation, but the simpler fix is to stop keeping the pointer. Directive keeps only its offset and origin, and the writing loop asks names.of(directive.origin) again right before it uses the name. Only origins whose name was non-null ever became directives, and an origin encodes the same way each time, so dereferencing the result there is sound. withLineDirectives needs the same DirectiveNames instance in scope, and I still need to check how it reaches that loop. I will also note on of() that its result is valid only until its next call. A test should take lines from many distinct origin files, check every directive's name against its origin, and ideally run under a memory checker.